The cumobs table has no indexes, so the catalogue screen's summary and per-star observation lists scan every row. For a heavy observer with around a million observations, this makes the user wait. New databases should get lookup indexes on cumobs by star and date, and by date alone. Databases made earlier should get these indexes once, at startup.

Today creationStatements() builds the Charts table, the unique starname index and the cumobs table, and nothing else. Any query that filters cumobs by star or orders it by obsdate has to scan the whole table. I want two indexes: one on cumobs (star, obsdate) for per-star lists, and one on cumobs (obsdate) for date-ordered work. I am moving these into their own lookupIndexStatements() rather than writing them inline. That lets startup code apply exactly the same SQL to an earlier database that lacks them, and lets tests subtract them to rebuild an old-style file. creationStatements() then appends that list, so new databases get the indexes in the same pass.

Startup has to add the indexes only to a database whose structure is ours. A foreign database with same-named tables must be left untouched. An already-indexed file must not be rewritten on later starts. Tests should check that new databases report the lookups as present and that an earlier database gets indexed once. They should also check that the status bar tells the user while indexing runs and that foreign files keep their exact bytes.